The stock-groups report builds its page header by hand: the body tag, the header block, and raw HTML for the titles table and the bold title cell. The other reports use shared title output. This one should get the same standard header and title styling so every report starts consistently.

Right now BitBtnImprimirClick calls Inicio with a literal body tag carrying topmargin=0 leftmargin=0, then AbreCabecalho and FechaTabela. It then writes "<tr><td><table class=p10c>" and a p5 cell holding the bold title directly. The fornecedores, NFs de entrada, contas a pagar, aniversariantes and e-mails forms repeat nearly the same five calls, but they go through AbreTitulos and TituloDuplo. So this report is the odd one out, and every form copies the same preamble. I will give the shared report class one call that takes the title plus options: the no-margin body constant and the "class=p10c" attributes for the titles table. Then all these forms can use it and stop carrying raw header markup.

The awkward part is the next line. It writes "<td class=p3l>Ordem:" with no leading <tr>, so it depends on the title row still being open. I still need to check that the shared helper leaves that row open, the way TituloDuplo presumably does. Otherwise the Ordem cell lands in the wrong place. A test should render the report and confirm three things: the title text, the p10c titles table, and that the Ordem value sits in the same table before FechaTabela.